The switch over FLabelStyle in ThtmlLabel::PaintCaption doesn't follow the project's formatting style. Its case labels sit at the same level as the switch keyword, and the border loop is squeezed onto one over-long line. It should be reformatted to match the rest of the codebase so that style checks and reviews stay clean, with no change in how labels are drawn.

Right now PaintCaption handles lsNormal, lsShadow and lsBorder in a switch whose case labels are flush with the switch keyword. The lsBorder branch also puts the range-for over the four QPoint offsets on a single line together with its draw call, and that line runs long. Other files are getting the same treatment: one-line struct definitions split one member per line, long calls wrapped to a narrower column. So this is one formatting pass across the project. Here I indent the case labels one level inside the switch and move the loop body onto its own line.

This is whitespace only. The offsets, the order of the draw calls, the black shadow colour and the restore of canvas.Font = own all stay exactly as they are. I'll leave the loop body without braces so the loop keeps the same single statement. The existing HtmlLabel test, StylesDrawShadowAndBorderWhereTheyBelong, already pins the shadow and border placement and should pass unchanged. No new test is needed.